Some BMP files and icons still get through the header check even though their loader would immediately reserve far more memory than the file could justify. An information header of 40 bytes or more states a colour count, and the loader allocates a palette of that many colours as soon as it reads it. A header that claims an enormous palette is accepted today. I want such BMPs, and icons whose listed images claim such palettes, refused before the loader sees the bytes. Partial data whose header has not fully arrived should still be accepted.

Right now `BmpHeaderAcceptable` checks three things. The information-header size at offset 14 must lie between `kOs2BmpInfoHeader` and `kLargestBmpInfoHeader`. The pixel-data offset at 10 must not lie past the end of the bytes. The stated width and height must pass `AcceptableSize`. `IcoHeaderAcceptable` only checks that each listed image's offset, at entry + 12, lies within the file. Neither looks at the colour count. In an information header of 40 bytes or more, that count sits 32 bytes in. The loader allocates count × 4 bytes for it right away, within the same write. So a tiny file can demand a huge palette, which is exactly what the comment on `HeaderAcceptable` says this layer exists to stop.

I want one small helper that takes the bytes and the offset of an information header. It should serve both the BMP case (offset 14) and each ICO image (its stated offset). Inlining the check twice would duplicate the offset arithmetic. The helper returns true, meaning "announces nothing", in two cases. One is when the header is not all there yet, that is, when infoAt + 32 + 4 exceeds the size. The other is when the header's own size field is below 40, as with the OS/2 12-byte form, which has no colour count. Otherwise it compares count × 4, computed in 64 bits so it cannot wrap, against the total file size. That bound is loose, since it ignores where the palette starts, but it matches the existing offset checks, which also compare against the whole file. It is enough to tie the allocation to the file's size. For icons, the image-offset check runs first, so the helper is only reached with an offset inside the file. The `infoAt + 36` sum then cannot overflow.

One thing needs a look. An icon may embed a PNG rather than a BMP header. The PNG signature's first four bytes read little-endian are well above 40. That means bytes 32 to 35 of the PNG would be taken as a colour count, and I need to confirm that this cannot refuse a real icon. I also update the comment above `HeaderAcceptable` to mention palettes for both formats.

Tests should cover several cases. A BMP with a 40-byte header and a huge colour count is refused. A BMP whose count × 4 exactly equals the file size is accepted. A BMP cut off before the colour count is accepted. An OS/2 12-byte header is unaffected. An icon whose listed image states an oversized palette is refused. An icon whose image header is truncated is accepted. And an icon with an embedded PNG still passes.